Two users with the same dBase or Paradox table open in shared mode can flush rows at the same moment, or flush over changes the other has already written. This corrupts the table or silently loses rows. Writers should take turns. A writer whose view of the table is stale should fail with a clear error and write nothing.

Today TFile::Lock only takes the advisory lock at open time, and it does so without waiting. Once a table is open shared, nothing orders the flushes. Each TDbfTable or TParadoxTable writes from its own cached record count and block layout. A second writer therefore overwrites the first writer's appended rows. I want a separate exclusive lock that writers wait for: one byte at 1<<62, far past any data, so it never collides with the open lock. I'll use an OFD lock (F_OFD_SETLKW). A plain POSIX fcntl lock belongs to the process, so two opens in one process would not exclude each other. An RAII TWritersLock makes sure the lock is released on every exit path, including the error path.

Waiting alone is not enough. After taking the lock, the flush must re-read the header and compare it with what this handle believes: the record count for dBase, and the record and block counts for Paradox. It must also check that the path still names the same inode (IsAt), since the file may have been recreated. Paradox needs a new FDiskRecords for this. Emptying a shared table and recreating an open table also break other users, so those should require exclusive access. A test should open the table twice in one process, flush through both, and expect the second flush to raise and leave the file unchanged.